When reading a whole file with a size limit, if the doubled buffer lands exactly on the limit, the reader later grows again by a single byte. This briefly holds two limit-sized buffers and adds a pointless reallocation. The buffer should reach its final size in one step.

Right now, when `size_` reaches `capacity_`, the reader grows to `min(max(size_ + chunk, 2 * capacity_), most + 1)`. If that maximum comes out at exactly `most`, the clamp leaves it at `most`. Once the buffer fills, `size_ == capacity_` holds again, and the loop calls `grow` a second time to get `most + 1`. That extra byte is only there to detect that the bound was passed. But the second grow has to hold the old `most`-sized buffer and the new one together, so peak memory is about twice the bound. This happens near the largest files we accept, which is where it hurts most. When the room is above `most`, it already clamps to `most + 1`. When it is below `most`, nothing changes.

The fix is to treat `room >= most` as already at the bound and grow straight to `most + 1`. Below that, `room` is used as it is. I prefer this to tweaking the `min` expression because it shows the intent plainly. The `size_ > most` check before each grow stays the same. A test should read a file of exactly `most` bytes, with `chunk` chosen so the room hits `most` exactly. It should assert that the read succeeds with a single grow to `most + 1`. A second test with a file of `most + 1` bytes should still report too large.